The host-program tests for config changes, connection life and secured connects each carry their own copy of the same setup code. That code finds the binary folder, locates zuvo-host and the extension library, makes and removes a work folder, finds a loopback port nothing listens on, reads files, builds namespace-state strings and polls "Diagnostics". The copies have already drifted: one calls the port helper closed_port and another calls it free_port. I want this support in one shared place so the suites cannot diverge and new host-program tests can reuse it. The tests' behaviour must not change.

The config-changes test defines several helpers in its namespace. binary_dir reads ZUVO_BINARY_DIR and falls back to ".". read_text slurps a file. closed_port binds a loopback socket to port 0, reads back the assigned port and closes it. state_of builds the `"Name":{"state":"…"` fragment. The file also defines kDiagnostics, and the fixture builds hostProgram_, library_, work_ and configFile_ in SetUp, removing the work folder in TearDown. On top of that it has start_host, diagnostics_until, read_path, written_back and read_double. The connection-life test repeats most of the same helpers, naming the port helper free_port, and the secured test repeats binary_dir, read_text, the paths and the TearDown. That is two copies of the same socket code and three of the same folder handling, and they have already drifted in naming.

I plan to move all of this into one shared header and namespace under the extension tests, host_program_config_fixture. It will have two layers. A base HostProgramFixture holds what every host-program test needs: the two binary paths, a host_program_built check, the work folder and its cleanup. On top of it sits a HostProgramConfigFixture templated on the wait in seconds, which adds the config file, start_host and the Diagnostics polling. The wait has to be a parameter because the suites differ: config changes allows 90 seconds, since connects and certificate creation run beside other builds, while connection life allows 60 as a safety net. Passing kWait.count() as a template argument keeps each suite's constant in the suite itself and still lets the static helpers such as diagnostics_until use it. A constructor argument would work for the instance methods, but not for those statics.

The secured test builds its own work folder and runs the host with its own argument list. So it should derive only from the base fixture and borrow read_text, not the config layer. I also keep the folder creation in each SetUp, through a make_work_folder helper that takes the prefix. That way the temporary folders keep their distinct names per suite, and the pid and test name stay in them so parallel runs don't collide.

In the config-changes file I keep only what is specific to it: the ns and save builders, sessions_created and peer_. Everything else I drop along with the includes it needed, such as the socket headers, cstdlib and sstream. The two uses of closed_port become free_port, the name the shared helper takes. The function body is the same, so the returned port behaves the same. The comment "a loopback port on which nothing listens" keeps describing both uses: an endpoint that no server answers. SetUp still skips when the binaries are missing, and the peer still starts before the work folder is made.

There is one edge case to watch. TearDown now lives in the base class, so it must still tolerate a work_ that was never set, which happens when SetUp skipped before creating it. The removed code guarded on work_.empty() and ignored errors, and the shared version must keep that guard. I should also check that the relocated read_path, written_back and read_double keep their exact query strings. The tests compare answers textually.

No new test is needed. This is a refactor, and the existing suites are the check. All three should build against the header and pass as before. In particular, EditsOfTheFileReachTheRunningExtension and AnUnknownMemberOfAnEntryIsLoggedOnceWithItsPlace still rely on an unreachable endpoint, and a skipped run should still leave no stray temporary folder behind.